Every database test class in the suite sets up its own scratch folder, recording seam, error and settings file paths, and then in cleanup tears down the POS connection and the message recordset, command and connection by hand. The lists already differ between files: some clear gMsg and gSQL, some set gLogFile, some remove the settings file. A forgotten reset leaks state into the next test. I want the grid loader and saver tests, like the others, to get one shared, complete per-test workstation setup and teardown. That way no test class has to repeat the bookkeeping or get it subtly wrong.

Today the grid tests hold a QTemporaryDir and a SeamScope as members. In init they check the folder is valid, make the scope, point gErrFile and gIniFile into the folder and delete any old error file. Then they set the ROC calendar format and date separator. In cleanup they call fixture::resetPosConnection, reset gMsgRs, gMsgCmd and gMsgCnn, then the test database, then the scope. The edit lock and ADODB test classes carry near-copies of this with small differences, which is the problem. The state a test leaves behind depends on which file remembered which global.

Each class could keep its own list, perhaps with a few lines added. Instead I want a single fixture object that owns one test's workstation. It would own the scratch folder, the recording seam, the global file paths, and the resets on teardown. The test then holds a std::unique_ptr<fixture::Workstation> made in init and reset in cleanup. seam() forwards to station->seam(). Paths for VXMSG.MDB, grid.txt and the existence and missing-folder cases come from station->path(name). The mkpath case uses station->folder(). The calendar settings stay in this test's init because they belong to these tests, not to the workstation. The union of the old setup and teardown has to move into the Workstation class itself, in a new header that this file includes. That covers the seam, gErrFile, gIniFile, gLogFile, the stale-file removals, gMsg and gSQL, the POS connection and the message trio. I still need to check that the class really resets everything the old cleanups did.

Order matters in cleanup. I reset the station before db, where before the scope went last. That only works if tearing down the message connection and the POS connection does not need the test database to still exist. It probably doesn't, since the old code reset gMsgCnn before db too. Also, ODBCSYSINI handling in the ADODB tests keeps its own long-lived folder, because unixODBC caches the first folder. A per-test folder would vanish under it, so that test keeps a separate QTemporaryDir.

No new test asserts the workstation itself. The check is that the existing load, save, exists and missing-folder cases pass unchanged on SQLite and PostgreSQL with the new paths. The message lookups the savers show must still find VXMSG.MDB in the station's folder, and the seam must still record the messages the savers raise.